When the settings screen is left open, a night's delivery run hits the held settings table BLAT.DBF and ends in the general error report. No archives get copied. The run should go on as one without settings: copies go to C:\ZIP and a warning explains why.

Right now delivery_run checks for BLAT.DBF and calls settings::WCZYTAJ_BLAT whenever it exists. A table held by another process fails at the first field read. That sends the whole run to the error report, so even the copies that need no settings are lost. I'm making WCZYTAJ_BLAT answer false when its open meets the hold and the alert is answered Default. The caller then treats that the same as having no table. It sets settings to false, sets v.settings_held, issues a warning naming C:\ZIP and saying nothing is mailed or uploaded, and then falls into the existing C:\ZIP branch that makes the folder. A table missing a field still ends in the report, as before.

The doc comment on delivery_run needs to say this. Because settings is false, the C:\ZIP branch overwrites M_KOPIE_DO. The settings tests need rewriting. A held table without a terminal should give no error.log and nothing loaded. On a terminal, Retry should load the settings.